Building the key string for a row means finding where each primary-key column sits among the row's value slots. This lookup is redone for every row, and a result-row reader keeps its own copy of the same logic. The lookup should be shared, and a caller walking many rows should be able to do it once and reuse it, so both paths stay in step.

Today AppendKey assigns the table name, then walks the definition's primary-key columns. For each one it resolves the position and column entry, scans the unit's slots (up to SlotCount) for a matching PositionIn, and appends the value's text or "NULL". It also dereferences defn->constraints without checking defn. The result-row reader in the same file repeats that slot lookup in its constructor so it can avoid doing it per unit. That leaves two copies that can drift apart.

I'll split the work in two. The first half records, per key column, the slot index (-1 if absent), the column type, and whether the definition has the column; it tolerates a null defn by yielding no key columns. The second half formats the key text from those slots, writing "NULL" for a missing slot, a missing column, or text that fails to convert. AppendKey stays as the composition of the two, so existing callers keep the same output. The reader can compute the slots once and then call the text half for each row. Tests should check that keys match the old output for present, absent and undefined key columns, and for a unit with a smaller valueCount.